In the supplementary-group form, repopulating the group grid moves the current cell, and this reloads the member list partway through the fill. It can also leave the form thinking the fill has already finished. Member loading should happen only on real user row changes, and the fill state should stay correct.

Right now the currentCellChanged handler on grdGrup calls openMembers whenever the row differs from the previous one. Filling grdGrup under the m_filling guard can move the current cell, which fires the handler, so openMembers runs too early. openMembers then sets m_filling to false when it ends, even if a caller had it set to true. The outer fill is still running, but the guard is now off. After that, itemChanged can trigger groupEdited or memberEdited while the grids are being built.

I am fixing this in two places. The cell-change handler should skip openMembers while m_filling is set. openMembers should save the incoming m_filling value and restore it on exit rather than forcing it false, which makes it safe to nest. If I only added the check in the handler, any other caller that runs openMembers mid-fill would still clear the flag. I still need to check that the code that fills the groups calls openMembers explicitly once it is done, so the members for the current group get loaded. A test should reload the groups and confirm that no edit handlers fire and that the members shown match the selected group.